Starting a task now while an entry is already planned for later today, such as a meeting drawn ahead of time, is treated as a clash. The start is held up and the entry dialog is asked for. A planned entry that begins after now is not met by a start now. The start should go through at once and leave the planned entry exactly as it is. Only an entry that is still in progress at the start time should keep requiring the dialog.

Today the start path checks whether any entry lies after the start time. The other tests call that check HasEntriesAfter, and it looks for Debut or Fin after the moment. Any later entry counts, so an entry from Now+600 to Now+1200 makes StartActivityTask ask for the entry dialog, even though a task started now could never overlap it. What matters is whether an entry is met from the start time: one already in progress at that moment, or one still running. I am renaming the query to HasEntriesMetFrom and narrowing it to that meaning, rather than adding a special case in the start code. The main window and the saving rules lean on the same notion, while the tray keeps its rule of starting or stopping nothing while an entry lies in the future.

In this test, the "after the start" case in the list of starts that need the dialog becomes an entry spanning Now-600 to Now+600. That one must still ask the dialog and write nothing without it. The test should also pin down the planned-later case. With no entry dialog set, StartActivityTask(-1) returns true. The new running entry 101 starts at Now with Fin 0. Entry 200 keeps its Now+600 start and Now+1200 end. No message boxes appear.